Replacing a file fails whenever its folder does not let us create a new file, even when the file itself may be written. A common case is a web server's folder where only the existing files are writable: saving over such a file is refused today, although plainly opening it for writing would work. In that situation the file should still be replaced with the full new content, with a trace note that this happened. A file that may not be written either should still be refused with the real reason, and nothing should be left behind in the folder.

Today `ReplacementFile::Create` builds a ".<name>.XXXXXX" pattern beside the target and calls `mkostemp`. If that fails, it returns errno at once. So a folder without write permission ends every replacement with EACCES, even when the target is writable and an ordinary open-and-truncate would succeed. The temporary file is there so that `Commit` can write, fsync and rename, and a crash then leaves either the old file or the new one. That guarantee cannot hold when no file can be created beside the target. Refusing outright is stricter than users need.

My plan is to fall back rather than fail. When `mkostemp` fails with EACCES or EPERM and `access(target, W_OK)` reports the target writable, `Create` records the target, sets an `m_inPlace` flag, traces why, and returns 0. No file descriptor is held at that point. `Commit` then hands off to a `CommitInPlace` that opens the target with O_TRUNC, writes everything, fsyncs and closes, and reports the first errno. I open only at commit time because truncating in `Create` would destroy the old content before the new content exists. Opening late means the old bytes are lost only if that final write fails. `IsOpen` must also report true in this mode, and `Discard` must clear the flag so a later `Create` starts clean. Any other errno, or a target that is not writable, still returns the original error. The in-place write keeps the file's existing mode and ignores the `mode` argument.

Two helpers belong next to this. `WriteTarget` follows a symbolic link via `realpath`, so the replacement lands where an open for writing would land, and the link keeps pointing at the new file. `ReplacementMode` gives the existing file's permission bits, or `ModeForNewFile(0666)` when the file is absent. It returns EISDIR or EINVAL for a target that is not a regular file. `ReplaceFile` probably needs to use both, and that still needs checking. Including `core/trace.h` and `<cstring>` covers `Trace` and `strerror`.

The test should make a 0555 folder holding one writable file and one 0444 file. It should run `ReplaceFile` without root's override, by forking to nobody when the tests run as root. It should then check three things: the writable file now holds exactly the new content, the locked file returns EACCES and keeps its bytes, and the folder lists only the two original names.